Reading one input line into a QByteArray ties its length to that class's own size limit and to its growth, which copies. Very long lines should be collected with no limit beyond available memory, and growth should stay cheap, with few page faults.

Today collectInputLine returns a QByteArray. The caller echoes it through writeToStandardOutput, which also takes a QByteArray. Growing that array copies the bytes, and its size type probably caps how long a line can be. I will have both overloads return a move-only buffer held in one anonymous mapping instead. It grows with mremap, so the kernel moves pages rather than copying bytes, and once it is large it asks for transparent huge pages. Simply reserving more in the QByteArray would keep the cap and the copies.

The callers have to change too. writeToStandardOutput takes a pointer and a size, and echoArgumentsAndLine takes the new buffer. The test helpers copy the bytes into a QByteArray to compare. An empty input still leaves a mapped data pointer with size zero, and the copies must handle that. Tests should pin down unchanged line contents for files and pipes, the file position just after the line feed, and, probably worth adding, that a slowly arriving line on a pipe leaves the rest of the input for the next command.